The program's open, save and folder dialogs can freeze for good. When a user browses into a folder that holds a FIFO or a character device, such as /proc on Linux (/proc/kmsg), the dialog tries to guess each file's type by reading its first bytes. That read never returns, so the dialog stops responding and the program has to be killed. The dialogs should list any folder without touching the files in it, and should still show sensible icons and type names. Choosing, saving and picking folders must keep working exactly as they do now.

Today the three dialog helpers call Qt's static functions. openFileName uses QFileDialog::getOpenFileName with the converted filter. folderName uses getExistingDirectory. saveFileName uses getSaveFileName with DontConfirmOverwrite and hands back the selected filter through a pointer. None of them sets an icon provider, so the dialog uses its default one. That provider works out a file's icon and type from its contents, and it opens and reads each entry to do so. On a regular file the read is harmless. On a FIFO, or on something like /proc/kmsg, the read blocks forever and the dialog hangs with it.

The fix is to give the dialog an icon provider that judges only by name. I'll subclass QFileIconProvider. Its icon() returns Drive for a root, Folder for a directory and File for everything else. Its type() defers to the base class for roots and directories. For files it asks QMimeDatabase::mimeTypeForFile with MatchExtension on the file name alone and returns the comment, so the Type column still says something useful without any read. The base class is probably fine for directories because it doesn't sniff their contents, but that still needs a look. Icons become generic, since the folder/file distinction is all that can be had without reading, and I accept that.

The static get* functions take no icon provider, so I need a QFileDialog instance. Rather than write the setup three times, I'll add one helper in an anonymous namespace. It takes the parent, title, start path, file mode, an optional filter and an optional pointer for the selected filter. It builds the dialog, sets the provider and the mode, runs exec, and returns the first selected file, or an empty string on cancel or an empty selection. The provider is a function-local static, because setIconProvider doesn't take ownership and the object has to outlive the dialog.

Each mode needs the flags its static function used to set. ExistingFile needs nothing extra. Directory gets ShowDirsOnly, which getExistingDirectory applies by default. AnyFile stands for save, so it gets AcceptSave and DontConfirmOverwrite. The comment about using the name exactly as chosen moves there from saveFileName: no default suffix, and no overwrite prompt because the Save command refuses to replace an existing file. I set no default suffix, so the name stays as typed. The selected filter is written only on acceptance, which matches the old behaviour where it mattered only when something was chosen. The callers keep converting the result with QDir::toNativeSeparators and returning nullopt when it is empty.

One difference is that the static functions may use the platform's native dialog. Constructing QFileDialog can still do so unless DontUseNativeDialog is set, and the icon provider only applies to the Qt widget dialog. That is worth checking on Linux, where the hang shows up. I'd also add the two includes, QFileIconProvider and QMimeDatabase.

For tests, I'd open the dialog on a folder that holds a FIFO, let it populate, and check that it can still be cancelled within a timeout. I'd also check that a save through the scripted dialogs still returns the name exactly as typed with no overwrite prompt, that the chosen filter still reaches chosenType, and that folder selection returns a directory.